The download list shows every size in megabytes, so small files read "0.0MB" or "0.1MB" and tell the user nothing. Sizes under a megabyte should read like the command line's ("1023B", "100KB"), and the list and command line should share one size formatter.

Today SizeText always divides by 1048576 and formats through IDS_SIZE_FORMAT, so zero bytes becomes "0.0MB" and a 100KB file becomes "0.1MB". Meanwhile ConsoleProgress::ByteSize already picks B, KB, MB or GB with snprintf. I plan to move that logic into a shared ByteSizeText next to SizeText and make ConsoleProgress::ByteSize forward to it. SizeText then uses ByteSizeText below 1048576 and keeps the resource format from there up. I am not routing the whole list through ByteSizeText. The list stays in megabytes and never shows gigabytes, so a 5632MB file reads "5632.0MB" there and "5.50GB" on the command line.

Edges to pin in a table test: 0 gives "0B", 1023 gives "1023B", 1024 gives "1KB", and 1048575 rounds to "1024KB" while 1048576 gives "1.0MB". Window tests that expect "0.1MB" or "0.0MB" need to expect "100KB" and "0B". The header comment should describe both forms.